The book batch-import instructions never say where the import file goes. Users have to guess the folder "书籍批量录入.xls" must be placed in. The panel should give the data folder's real path and explain the fifth "数量" column: copies per barcode, blank meaning one.

The books module already defines importHeader() with the five column names, and checkBookImport works against a data folder. The panel text that explains the import, though, has no knowledge of that folder. I want a single place that builds the instruction text from the data directory, so the UI shows the actual location instead of a vague hint. The path goes through QDir(dataDir).absolutePath() and then QDir::toNativeSeparators. A relative or slash-form setting would otherwise show in a form the user can't paste into Explorer. The source file needs <QDir>, and the header declaration needs a comment. Whichever widget shows the panel probably still has hardcoded text, and I need to check it and switch it to the new function.

The test in TestBookImport should compare the full string for folder_->path(), with its leading spaces, the file name, the fifth-column wording and "不填表示1本". The expected value applies native separators but not absolutePath. I assume folder_->path() is already absolute, which is probably true for a temporary directory.